In an AC analysis, a result that is already a real number derived from a complex value, such as vdb(out) or ip(L1), is written to CSV as if it were a complex signal. It comes out as a dB column and a phase column computed from a value that is not a phasor, which is meaningless. Such forms should appear as a single column carrying their own value, with their unit of dB or degrees. The CSV quoting rule should also be usable from other output code.

At present, write_csv treats every column of a complex table alike. In the header each column becomes "db(name) [dB]" and "phase(name) [deg]". In each row the cell is decibels() and degrees() of the complex value. A derived real quantity such as vdb(out) is held as the real part of its complex cells, per the new Column::real flag. Run through that path it would be turned into dB a second time and given a phase, which is wrong. raw_type also maps anything that is not s, Hz or A to "voltage", so a dB or degree column would be labelled a voltage.

My fix checks column.real alongside is_complex(). For the header, such a column falls through to the plain branch, so it gets its ordinary name and unit by way of header(). For the rows, it writes format_double of the real part as one cell. The header and row branches must match, or the cell count per row drifts from the header. I also add "dB" → "decibel" and "deg" → "phase" in raw_type. Columns in a real, non-AC table are unaffected because the real check only applies when is_complex().

quoted_csv moves out of the anonymous namespace and is declared in the header, since other output code probably wants the same quoting. The plot writer changes in parallel to give real forms their own panels. Tests should pin down a mixed AC table: complex columns still produce dB/phase pairs, a real-form column produces one column with its unit, and every row has as many cells as the header.